At low pressure, near or above the boiling point of water, the mixture model gives a brine vapor the molar volume of a liquid. It extrapolates every phase from the saturated liquid of water, whatever the phase is. Callers also cannot tell when a volume or enthalpy comes from one of the model's extrapolations, so they cannot warn about it. Vapors should get a vapor-like volume. Callers should learn how each volume was found, and whether a liquid's enthalpy falls on the vapor side of water's boiling curve.

Today `mixtureMolarVolume` returns a bare double. It has three paths. The first is a high-temperature branch that interpolates between a point near the pressure maximum of the three-phase curve and 1000 bar. The second is a low-pressure branch for p < 16 bar and x > 0.0001; when the volume-scaled temperature is at or above the saturation temperature (less 0.01), it extrapolates from the saturated liquid of water. The third is the plain scaled-temperature mapping. The low-pressure branch never asks which phase it is computing. Far above the boiling point, a vapor therefore gets a liquid's volume. Nothing tells the caller which path was taken.

I want the function that computes the volume to take a `FluidKind` and to report its path. I add `mixtureVolume`, which returns both the volume and the mapping. The low-pressure extrapolation is gated on `FluidKind::Liquid`, so a vapor falls through to the plain mapping. I keep `mixtureMolarVolume` as a thin wrapper with `kind` defaulting to Liquid, so existing callers keep their current results. I prefer this to a separate vapor-only function: the high-temperature and plain paths are shared by both kinds, and the mapping tag is what callers need to raise warnings.

The thermal side gains `onVaporSideOfBoilingCurve`. It is set when T*_h is below water's critical temperature and its water state lies on the vapor side, which flags a doubtful liquid enthalpy. The slope notes from `waterVolumeSlopes` should also reach the memo, and the phase evaluator must map these outcomes to its warning bits. Tests should pin down four things. A vapor below 16 bar above the boiling point gets the plain-mapping volume and is tagged ScaledTemperature. A liquid there is tagged LowPressureLiquid. The wrapper returns the same value as `mixtureVolume`. Each caller probably needs a check that it passes the kind it intends.